Today, programs started by the test harness outlive the test process unless it ends by SIGINT or SIGTERM. If the harness is killed with SIGKILL, crashes, or is stopped by a sanitizer, the programs it started keep running. They hold ports, terminals and CPU, and they disturb later runs. The wanted outcome is that every program still running is killed however the test process ends. The harness should also still reap orphans and keep the descriptors it inherited away from the programs. The helper for reading a process's stat field no longer needs to be public.

At present `guard_children` makes the process a child subreaper and marks inherited descriptors close-on-exec. It then installs `kill_live_groups` as the handler for SIGINT and SIGTERM. That handler walks a `volatile sig_atomic_t live_groups[64]`, calls `killpg(..., SIGKILL)` on every positive entry, restores the default action and re-raises. `track_group(from, to)` swaps one slot's value, so a slot is claimed and released by matching on its old value. The weakness is that only those two signals run any code. A SIGKILL, a segfault, an abort, or a sanitizer reporting and exiting all end the process without touching the array, and the program groups are left behind.

Nothing inside a dying process can be relied on for this, so the killing has to come from another process that notices the death. I will fork a small watcher in `guard_children`. It gets the read end of a pipe whose write end only the harness keeps. The pipe is made with O_CLOEXEC, so programs drop the write end at exec. When the harness ends in any way, the kernel closes the write end and the watcher's `read` returns without a byte. The watcher then kills every live group and exits. I treat any result other than one byte as the end, because nothing is ever written. The watcher calls `setpgid(0, 0)` so that a terminal interrupt aimed at the harness's group does not take the watcher down before it acts. I prefer this to PR_SET_PDEATHSIG on each program. That signal only reaches the direct child and not the whole group, and it fires on the death of the parent thread rather than the process.

The watcher must see the current set of groups, so the array moves into a MAP_SHARED anonymous mapping. `live_groups` becomes a `pid_t*` that starts at a static `own_groups` and is switched to the mapping once it exists. It no longer needs `sig_atomic_t`, since no handler reads it. `track_group` becomes a `std::find` over `kGroups` slots, which probably needs `<algorithm>` checked. If `mmap` or `pipe2` fails, I return early and leave tracking in the static array. That still works, but nothing then kills the programs. Because the array is switched rather than copied, any group tracked before `guard_children` runs would be lost. I still need to confirm that `guard_children` runs before any program starts.

There are edge cases. A child that has forked from the harness but not yet exec'd briefly holds the write end. So does any helper that forks without exec'ing. While it holds it, the watcher keeps waiting. For programs that exec promptly this is harmless. The watcher is forked after the close_range call and after becoming a subreaper, so it inherits nothing extra that matters.

While I am here, `open_kind` repeats the end-swapping in three cases. I will let Pipe, Fifo and the terminals fall through to one common tail. For terminals, `input` is set to `kind == Kind::Master`, which keeps the same mapping as before: Terminal gives the program the slave. The common check of `fds[0]` and `fds[1]` against -1 is only correct if `fds` starts as {-1, -1}, because a failed mkfifo or openpty now breaks instead of returning. I need to verify that initialisation. `stat_field` is only used locally, by `sleeping` and its neighbours, so it becomes a file-static function defined before them. Its declaration and its mention in the header comment go, and the `guard_children` comment is updated to say the kill happens however the process ends.

A test should start a program, kill the harness with SIGKILL, and then assert that the program's group is gone. A second test should do the same with an abort, standing in for a sanitizer stop. A further check should confirm that the programs do not hold the watcher's pipe, so that a program still running after the harness's death is actually killed.